When a recording run of audio is finished, its bytes sit in the page cache until the system's own write-back gets to them, which can be around half a minute later. A sync that follows then has to push all of it to the disk at once and waits much longer than it needs to. Finished audio should begin going to the disk straight away, without the writer waiting for it. Durability is still left to the syncs. Releasing the stored data must still delete its temporary file even if that early write-back is still under way.

Today StorageFile::AppendAudio only advances audioEnd_, and bytes reach the disk only when SyncAudioUpTo or the system's own write-back gets to them. On file systems with delayed allocation a large finished run can sit undelalloc'd for a long time, so the first sync pays for everything. I want a StartWriteback call that kicks off write-back for what was appended since the last call and does not wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly "start, don't wait". But even starting can block on the file system and the device queue, so I don't want it on the caller's thread.

So I'm adding a small process-wide starter with one detached thread that drains a deque of ranges. The lifetime question matters. If the queue held audioFd_ itself, the StorageFile could be released and its descriptor closed or reused before the thread gets there, or the thread would need mutex_. Instead I reopen the file through /proc/self/fd/N as a fresh O_RDONLY|O_CLOEXEC descriptor. Each range owns its own fd, and the thread closes it afterward. Deletion still happens through the last user, because an open descriptor does not keep the directory entry. The test should check this by releasing right after storing. The starter is leaked on purpose, since files can outlive statics. A pthread_atfork child handler replaces it because the child has no thread and might inherit a locked mutex. The thread is started lazily on the first Add.

For the range bookkeeping I'm adding a writebackFrom_ member under mutex_. I skip recovered files, a closed audioFd_, and anything under kWritebackLeast (1 MiB), which the system handles soon enough anyway. After handing [writebackFrom_, audioEnd_) over, I set writebackFrom_ to audioEnd_ rounded down to 4096, so the partly filled last page is included again next time. EINTR is retried, and other errors are ignored because this is only a hint. If the /proc open fails, nothing happens. The header needs the declaration and the two members. Callers that finish a run, probably in the wave storage code, still need a look so they call StartWriteback.

The test stores four seconds of stereo float, which is more than the threshold. It then uses FIEMAP to check that FIEMAP_EXTENT_DELALLOC extents disappear within 15 seconds, well before the system would write them back by itself. Where FIEMAP is unsupported it skips. It also checks that the temp file is gone after Release, both normally and right after storing, while write-back may still be running.